The test RecordAgreesWithStepByStepStack ignores what expand_rows returns. A run could fail or stop early and the test would only notice through the comparisons that follow, if at all. The test should check that a run with a sink that always succeeds reports success.

The test calls expand_rows with the input, the rules, a sink lambda that pushes origin_text(record.input_row, record.chain) into origins and returns 0, and a pointer to record. It then compares origins, record.matches and record.rows against expectations. The return value is thrown away. My understanding is that expand_rows returns -1 only when the sink fails. Here the sink never fails, so the call should return 0, and nothing currently pins that down. A regression that reported failure, or a partial run that still happened to fill record, would slip through.

I will wrap the call in ASSERT_EQ(..., 0) and add a short comment explaining why 0 is expected. I prefer a fatal assertion over EXPECT here because the later checks would produce confusing noise if the run itself failed. It also keeps the per-round assertions that follow unchanged. Nothing outside this test should need to change.